The twip-to-pixel conversion and the helper that creates a named, positioned control are private to this dialog's source file. Other forms built from the same twip-based layouts need the same behaviour. It should live in one shared place, so every dialog converts coordinates identically.

Right now an anonymous namespace in this file defines Twips, which divides by 15 on the basis of 96 dots per inch. It also defines TwipRect, which builds a QRect from four twip values, and a MakeControl template, which constructs a widget, sets its object name and applies its geometry. MakeButton and probably the rest of the dialog rely on these helpers. Other ported forms would have to copy them, and the copies could drift apart, for example in how they round. So I'm moving all three into a shared app/Twips.h and including that header here. MakeButton and the remaining local builders stay where they are.

Because the helpers leave the anonymous namespace, the header needs inline or constexpr definitions to avoid ODR clashes. It also has to pull in QRect, QWidget and QLatin1StringView. Any other file that already defines its own Twips inside terravia needs a look, because those definitions would now collide. A small test should check that integer division truncates, for example that 15 twips gives 1 pixel and 14 gives 0. It should also check that MakeControl sets the object name, the parent and the geometry.